CheckpointReader still opens and vets its LevelDB index on its own, duplicating what BundleTable already does. BundleTable cannot take over because it always skips checksums: it vets blocks without verifying them and reads them with verification off. The reader needs checksums verified by default and skipped only when fuzzing. The wanted outcome is that BundleTable honours a verify-or-skip choice, so the reader can delegate to it without losing any check. Separately, the shard-number error for shard file names should name the offending number and say whether it is negative or too long.

Right now the BundleTable constructor calls checkTableBlocks with no checksum mode. It opens the table with default leveldb::Options and builds its iterator with verify_checksums explicitly set to false. CheckpointReader's constructor does the same steps with its own copies of the helpers, and it threads options_.verifyChecksums through three places. It passes kVerify or kSkip to checkTableBlocks, sets paranoid_checks on the table options so LevelDB verifies the index block, and sets verify_checksums on the read options. For the reader to hold a BundleTable instead, BundleTable has to accept the same switch.

I'll add an options struct with verifyChecksums defaulting to true, taken as a defaulted constructor argument. That way existing one-argument callers still compile. I prefer a struct over a bare bool because the reader already passes options this way, and a struct leaves room to grow. The struct's comment can note that turning verification off is meant for fuzzing. The double verification stays on purpose. checkTableBlocks checks the blocks before LevelDB trusts the handles. LevelDB checks them again on read in case the file changed in between, and it checks the index block only under paranoid checks. The reader then constructs a BundleTable with its verifyChecksums and drops its private leveldb includes and helpers, including zeroPadded.

The old bundleShardPath check combined shard and numShards into one message that did not say which value was bad. I'll check each value in turn and report that value, saying "is negative" below zero and "needs more than five digits" above 99999. This still throws std::length_error. Tests should check three things. A corrupted block checksum must fail construction by default and must not fail on the vetting step when verification is off. The default argument must verify. The two shard-path error texts should each be pinned down.